The pool helper header writes pointers and references with the symbol bound to the name (`QkPool *pool`, `void *`, `QkPool *&pool`). Much of the codebase binds them to the type instead. The style should be uniform so the formatter stops reporting diffs and reviews show only real changes. Behaviour must not change.

The header holds three small helpers. `poolTake` returns a zeroed block from a pool, or null when there is no pool, the size is not positive, or the pool has no room. `poolArray` builds on `poolTake` to return a typed array. `poolDestroy` destroys a pool and nulls the caller's pointer. Their signatures and the `static_cast<T *>` still put the `*` and `&` on the name side. The rest of the project is moving to type-side binding, as in `QkPool* pool`. So this file is one of several that still put the symbols on the name side.

The fix is whitespace only. I move the symbols onto the type and leave the bodies alone. In `poolDestroy` the parameter becomes `QkPool*& pool`. It stays a reference to a pointer, so setting it to null still reaches the caller. I won't rename anything or touch the zeroing flag or the null checks. This needs no new tests. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.